If the rain gauge is unplugged or its port closes during a download, the session does not cleanly notice it. What should happen is this. The download ends as interrupted and the user is told the instrument is no longer connected. The connection is torn down and the status reads "Disconnected". The data already received stays current so the user can still save or discard it.

The test double for the port can now report a hang-up: when the port is open with a listener, it schedules one HangUp link event at zero delay. The download tests cover stop, time-out, bad pointers and unwritable dump files, but nothing covers the instrument vanishing mid-transfer. I want a test that pins the whole outcome. The rig starts a download on the fixture's file list and runs the scheduler until the "KR0012\r" request has been written, so we are mid-transfer. A check on ProgressTitle confirms we really are on file 12, line 0, and that the plain title is the identity. Then it hangs up and settles.

The expectations are these. There are exactly two messages, the port-closed error and "Download Interrupted". The view gets a single Interrupted end. Connected is false, the port is closed and the status is "Disconnected". I also want CurrentDumpPath to still point at DumpFile.rlg in the rig directory, so partial data is not silently dropped, and Idle() to be true, so no queued command or timer is left behind. This probably shares its hang-up handling with the connect-time hang-up case elsewhere.